Text selected in an edit field can end up on the primary selection without being marked as a secret. Today this marking only happens after certain mouse and key events, so other ways of selecting can let the text out unmarked. Examples include Select All from the context menu and selections set by code. Since a field may hold a password, every selection Qt places on the primary selection while a field has focus should be marked secret, whatever produced it. Copying should go through the edit's own copy-to-clipboard path with the secret kind.

Right now EditWidget calls MarkOwnSelectionSecret after three events: a double click, a mouse release and a key press. Qt writes the field's selection to the primary selection from inside QLineEdit, but not only from those handlers. Any selection path I have not guessed leaves the text on the primary selection without the secret mark. Context-menu actions and programmatic selection are the likely gaps. Patching one more event handler each time is brittle. The clipboard already announces every change to the primary selection through QClipboard::selectionChanged, so I would rather react to that signal than keep chasing the events that lead to it.

I will connect to that signal once for the whole application, from the EditWidget constructor, guarded by a function-local static so that many fields do not pile up duplicate connections. QGuiApplication has to exist when the first field is built, which should hold for widgets. The slot marks the selection only when QApplication::focusWidget() is an EditWidget, so selections made in other widgets are left alone. It cannot reach a particular instance, so it has to call MarkOwnSelectionSecret without one. That needs checking, along with two of its behaviours. First, marking probably rewrites the selection's data, which fires selectionChanged again, so it must be idempotent or skip an already-marked selection to avoid a loop. Second, it probably has to verify the selection is really ours, because another program can change the primary selection while a field keeps focus. On platforms without a primary selection the signal simply never fires. With the signal in place, the three per-event calls can go.

CopySecret now hands off to edit_.CopyToClipboard with the secret kind, instead of repeating the selection and echo-mode check here. I need to confirm CopyToClipboard still refuses to copy when the field is not in Normal echo mode. Tests should cover several cases. A selection made by keyboard, by double click and by context-menu Select All should each be marked secret. A selection in a non-edit widget should stay unmarked. Two fields should produce one connection. Copying from a password-mode field should put nothing on the clipboard.